When the chart editor's Title page is already open on one title and I ask to edit a different title of the same chart, the page stays on the title it first showed. It should switch to the title I asked for, so my edits land on the right one.

Right now `FormShow` reads the title from `Tag()` only while `FChart` is still unset. `ShowTitle` tries to redirect a page that already exists by writing the new title into the tag and calling `FormShow` again. By then `FChart` is already set, so the tag is never read. `FTitle` keeps the old title, and the index computed from it keeps the old choice.

Rather than stuffing a pointer into the tag and replaying `FormShow`, I'll give the page a public `SelectTitle(TChartTitle*)`. It sets `FTitle` and does the index selection that `FormShow` does today. It returns early when there is no chart or the title is null. `FormShow` then only resolves defaults and passes the result to `SelectTitle`. It reads the tag when `FTitle` is unset, derives `FChart` from the title's `ParentChart()` if needed, and falls back to `FChart->Title()`. `ShowTitle` calls `SelectTitle` directly, and the header declares it. A test should open the page on the main title, then show a second title, and check that the page switches to that title and its index.